When the password digest fails, container key derivation still hands a null hash to the key transformation, which then tries to use it as cipher input. A failed input should instead give an empty key that callers can detect, not a crash.

Today transformKey logs, allocates a result of kKeySize bytes and, when rounds is positive, sets up an AES-256-ECB context with key32 and runs the rounds over input32. It never checks either pointer. DeriveContainerKey passes hash.data() straight from PasswordHash into EncryptKey256, and when the digest fails that pointer is null, so the null probably reaches EVP_CipherInit_ex or the round loop. The branch for rounds of zero or less likely reads input32 as well, so it has the same exposure.

I could guard only in DeriveContainerKey, but putting the check at the top of transformKey covers every path through it, including rounds of zero or less. When either pointer is null I release the result so it comes back empty, and I add a note in DeriveContainerKey explaining why an empty key follows from a failed hash. hashOut still receives the (empty) hash. Whether every caller treats an empty key as failure still needs a look. A test should check that a failed digest, and a null key pointer, each give an empty result for both positive and zero rounds.